When a user types a group or supplier name into a list combo and then saves, the record can go out with values that don't match the text. This happens when the name isn't in the list, or when an earlier choice is stale. Items then get saved in no department, category or section and drop out of every list. Saving should refuse such text and name what is wrong, while a loaded record's own code is still kept.

Today PositionOnText only matches the typed text against the display column, and it trims only trailing spaces. If nothing matches, it returns without doing anything, so values_ still holds the row chosen earlier. That row's code is then saved under a text that no longer shows it. The item manager's save only checks that the group boxes are non-empty. The purchase order and floor sale saves never look at the supplier at all. I'll make PositionOnText trim outer blanks and tabs and call ClearValues when nothing matches. I'll also add a DataCombo method that settles the text before a save. It matches by display value, or by the key column's code, and in that case it rewrites the text to the entry's display value. It prefers the row already chosen when several rows share a name. It keeps a program-set code the list doesn't hold, so a loaded record survives a list that is unfilled or narrowed. A free function turns a failure into a refusal message naming the box.

Rejecting any unlisted text outright would break loaded records, which is why the method keeps such a code. The callers need changing: the item manager now lists every empty box by name before checking its three groups, and the purchase order and floor sale saves check SupplierID ahead of the grid numbers. Tests should cover several things. A stale choice gets cleared after retyping. Duplicate names keep the earlier row. A typed code resolves to its row and shows the entry's name. Empty text clears the values and still returns true.